Lint and validate disagree about start steps. When a flow has a second step that no edge leads to, validate refuses it with "expected exactly one start step, found N", but lint calls that step unreachable, which misdescribes the problem and points at the wrong fix. A template where an edge leads to every step, so there is no start step at all, gets no clear finding from lint either. Lint should report both cases as start-step errors that match what validate counts. Each should be placed and worded with a fix, and one removed edge should produce exactly one finding.

Today the unreachable-step check treats every step that cannot be reached from the start step "Start" as lost. That includes a step no edge leads to. In the current case, flow Start, Next and Lost with only edge(1, 2), lint prints "5:1: error unreachable-step" for "Lost". Validate sees the same template as having two start steps, because it counts steps without an incoming edge. So the two commands give different diagnoses for one defect. The cause is that lint has no notion of start steps beyond the first. Anything outside the first start step's reach falls into the unreachable bucket.

I want a separate start-steps finding with two forms. The first form is for a step that is a start step besides the first one: it names both steps and says to add an edge that leads to it or remove it. The second form is for a template with no start step, because an edge leads to every step: it says to remove the edge into the step the flow starts at. I'd rather not reword the unreachable message. The fix for an extra start step differs from the fix for a step stranded behind a cycle, and the rule code should match validate's count so users can connect the two. Unreachable-step still has a real case: a step that has an incoming edge but is only reachable from a loop cut off from the start. Lost and Loop pointing at each other is that case, and it should report at 4:1 for "Lost".

Two edge cases need care. Reachability should probably be computed from every start step, not just the first. Otherwise deleting one edge in a real template also flags everything downstream of the new start as unreachable, and the user gets a pile of findings for one mistake. For the no-start case there is no step to anchor the finding on, so it needs some position in the file. The expected "2:9" probably points at the edges or a similar spot and needs checking against the position logic. The "first" start step should be the first in step order. I still need to check that this matches how validate picks the start.

For tests, the placement table gets three entries: the reworked unreachable case, a second start step at 5:1, and no start step at 2:9. An end-to-end test takes the change-rollout example and drops its first edge. It checks that validate exits 1 with the exact "found 2" message. It also checks that lint's entire output is the single start-steps error at 21:5, naming "Check change window" and "Describe change", followed by a summary of 1 error and 0 warnings. That output is how I confirm nothing else is reported.